Loading a zip archive with a large central directory is slow. Each field of every directory entry is read from the stream separately, so a directory with many entries costs a great many small reads. Directory loading should read through the data in large chunks, and it must still reject truncated or damaged directories as it does today.

Right now ReadCentralDirectory positions Stream at the directory start, and ReadEntry calls Stream.ReadBuffer for the fixed header, then for the name, and probably for the extra field and comment too. Each of those calls reaches the underlying stream, which likely means one system call per field. The reads are strictly sequential, so I can put a buffered sequential reader in the source file that fills 64 KiB at a time. I considered buffering inside the stream type, but that would change every caller. A reader created only for the directory loop is local, and ReadEntry takes it by reference. The header only needs to forward-declare the class.

Some edge cases need care. A short read has to keep failing: Fill throws EReadError when the stream returns nothing, so the existing recovery catch still applies. DirectoryStart must come from reader.Position() and not from the stream, because the stream position now runs ahead of where the reader actually is. The reader is declared after the anonymous namespace closes, so the header's forward declaration matches it. Tests should check that large directories load with the same names and offsets as before, and that truncated directories still throw.